Opening a settings session ignores Ctrl-C until it finishes. The IMEI query, the version query and the switch to text mode run regardless. The user then waits through every exchange before the stop takes effect. A stop during opening should end the session at once and report that nothing was changed on the tracker.

Right now SettingsSession::Open opens the port and queries the IMEI. It then builds the exchange and queries the version, calls SetTextMode, and returns true unconditionally. None of these steps looks at the interrupt request, so a Ctrl-C during opening is only noticed by whatever the caller does next. Each of these exchanges can take a while, so that is a noticeable wait. Provision already uses SayIfInterrupted with a "nothing was deleted or written" message at its safe points. I'll reuse that helper inside Open, with context_ and the failure result, and the text "nothing was changed on the tracker". Opening only reads and switches modes, so that wording fits here.

I'll check after the IMEI query and after the version query. I'll also check after SetTextMode and return the negation of that check instead of true. That way a stop arriving during the last step is still caught before the caller starts reading or writing. The early returns leave port_ and exchange_ as they are, so cleanup probably still falls to the destructor or Close, and that needs a look. A test could send SIGINT while the tracker is answering the version query. It would then expect the interrupted exit and the "nothing was changed" message, with no reads or writes afterwards.